The socket unit tests include an IPv6 bracketed-literal connect case. It needs a real IPv6 loopback and silently skips on hosts without one, so it often proves nothing there. I want the unit suite trimmed to checks that run everywhere, with the bracket case covered elsewhere.

Today the IPv6LiteralInBrackets test opens an AF_INET6 listener on in6addr_loopback and skips with GTEST_SKIP when the socket or bind fails. Otherwise it listens, reads the port back through getsockname without checking the result, and points a PortedSocket(110) at "[::1]:" plus that port. It accepts the connection, sends "+OK v6\n" and expects ReadLine to return "+OK v6". On machines without IPv6 loopback it reports a skip rather than a result. If one of its ASSERTs fails, it returns before closing the listener or the accepted socket. The TLS fingerprint unit test is being slimmed the same way: its colon-form coverage now sits against Dovecot in tls_itest.cpp.

I could harden this test by closing the descriptors on every path and checking getsockname. That still leaves it depending on the host's network setup. I prefer to drop it and let a real-server test carry the "[host]:port" path. Before removing it, I need to confirm that an integration test actually connects by bracketed IPv6 literal, or add one. EveryAddressTriedAndEventsInOrder stays as it is.